A street that the user writes differently from how it is stored is not reliably verified. The variant may use an abbreviation, a different case, "ss" in place of "ß", or it may leave out a leading punctuation mark. Whether the check finds such a street seems to depend on how the stored name begins: a full stop, all capitals or an umlaut at the start. The check should find the street by its normalised key whatever its stored spelling starts with. This should hold when the postcode is given, and also when it is not and the street has to decide between two places that share a name.

The existing tests show that the check resolves places of one name and answers "verifiziert" with a postcode. Streets spelled another way are matched through a normalised key: abbreviations like "Str."/"str." against "straße", case folded, umlauts handled. I suspect the lookup that narrows the stored STR_DA rows before comparing keys is still tied to the raw stored text. A narrowing step keyed on the first character of NAME46, or one that is case sensitive, would miss ".Hauptstraße", "ÄUSSERE STR." and "SCHLOSSSTRASSE" even though their keys equal the key of what the user typed. The fix belongs in that lookup, and I still need to confirm exactly where it narrows. The comparison should rest on the key alone. An alternative is to strip or fold only the leading character as a special case, but that only moves the problem to the next unusual first letter.

A fixture should cover the awkward starts together. I set up two ORT_DA rows that are both named "Musterstadt", with ALORT 15000000 ("West", PLZ 39100) and 16000000 ("Ost", PLZ 39200). The streets go under the first place, including plain neighbours like "Hauptweg", "Schlossweg" and "Auenweg" that share a prefix and could be mistaken for matches. "Zeil" goes under the second place so that it is not empty. Each awkward street in the test is then queried at least twice. The first query passes postcode 39100. The second passes no postcode, so the street itself has to pick between the two places of the same name.

One edge case needs a deliberate expectation. "Äußere Str 3" must not match "ÄUSSERE STR.", because in this keying "ß" is not "ss", so the two produce different keys. That row expects "unbekannt". "Äussere Straße 3" and the lower-case "äussere str. 3" should still find the stored name. I want the test to pin down that the key does not become looser than intended while the lookup is widened.

For every positive case the test should assert three things: the outcome is "verifiziert", with the hint shown if it fails; the resolved PLZ is 39100; and the returned street is the stored spelling, not the user's. SCOPED_TRACE on postcode and street keeps failures readable across the table. The cache is shared across the loop, which also probably exercises the path where one result is reused by a later query.